Transfer jobs are identified by bare integers: 3 for a busy pulse, 7 for requesting a part's program, and so on. The worker, the sender and the tests all compare against these magic numbers, so reading or extending them means keeping a mental table, and a typo compiles without complaint. The job codes should carry names that the compiler checks. The transfer tests should post and assert jobs by those names, with the same behaviour as today.

In these transfer tests, LinkJob::code is set and compared as a plain int. The teardown test posts code 3 to keep the jobs lane busy. The audio-block test checks that the sender's current job has code 7 with partOrSlot 6, then posts code 3 as a pulse after a cancel. On the other side, TransferWorker::Post, LaneOf, SetsPendingRequest and MIDIMessageSender::run switch on the same numbers. Nothing ties 7 in a test to "request part program" except memory.

LinkJob::code is becoming a scoped enum. Once that happens, these tests stop compiling until they use the named values. I could leave the tests on integers with casts, but that keeps the magic numbers in exactly the place that should document intent. So the tests use LinkJobCode::kBusyPulse where they used 3 and LinkJobCode::kRequestPartProgram where they used 7. With a scoped enum, EXPECT_EQ compares enum to enum. gtest may not print the value nicely on failure, which is acceptable. Only the spelling changes: the assertions on deferredJob7, partOrSlot 6 and the cancel flag stay as they are.

The mapping has to stay exact. Code 3 in the sender's switch goes to BusyPulse, and in Post it sets sendBusy. Code 7 goes to RequestCurrentProgram and sets the pending request id. The tests should still pin down three things. A busy pulse can be posted while the plug-in is torn down. An audio block drives the deferred request-part-program job onto the jobs lane. A later pulse clears the lane's cancelled state.